A wheel field (wheel model id or wheel scale) currently accepts leading or trailing blanks, tabs, or runs of blanks. When the file is read back, those blanks are tidied away, so the value differs from what was typed. Such values should be refused, with a clear reason, so what is saved is what returns.

Today `whyRefused` lets a wheel field hold any blank except a comma. Other columns refuse blanks and tabs outright. A wheel field sits after a comma in the definition line. When that line is read back, its blanks are tidied and those around the wheel field are dropped. So " 1.1 " or "0.  7" comes back changed. The present tests even expect the trimmed form back from the cell. I keep blanks inside a wheel field allowed, because a single blank in the middle survives reading. When the field holds a blank, I refuse it if it starts or ends with a space or is not single-spaced. For the single-spacing test I reuse `IsSingleSpaced` from TextFile.h, which probably also catches tabs, rather than writing a second rule. The refusal message names all three cases.

The tests need new refusal rows: a trailing blank, a leading blank, a tab, and two blanks in a row. The edits that used " 1.1 " and " 0.6 " become values with one inner blank, such as "1 1". The cell should then read back exactly as typed, with no trimming. The window's validators for these fields probably need to follow the same rule, so typing matches what the model accepts.